Each form currently lists its controls twice. Once as members, and again as a run of string-named registration calls in the constructor. The names and the ordering can drift apart, and the Qt views repeat the names a third time as literal strings. Declaring a control once should be enough to register it under its own name. The registration order should still be correct where a control has to come after another.

Right now the frmANW constructor calls AddControl for every member with a hand-typed name, "cmdNeutral(0)" and "cmdNeutral(1)" included. That order matters: cmdNeutral[0] sits right after lstAllies and cmdNeutral[1] right after lstEnemies. The header declares cmdNeutral as one std::array, placed after lstEnemies. Once the header declares each control with DERED_CONTROL or DERED_CONTROLS, registration probably follows declaration order. That would put both neutral buttons after lstEnemies. So in this file I keep two explicit PlaceAfter calls that move each button back behind its list, and I drop everything else. I prefer that to splitting the array into two named members, because the onClick wiring indexes cmdNeutral by position.

The other forms just lose their AddControl blocks, and the views pass controls without name strings. A test should check that frmANW's control order and names ("cmdNeutral(0)" after lstAllies, "cmdNeutral(1)" after lstEnemies) match what the old explicit list produced.